The program now refuses to start on a disk whose syncs fail, because taking the single-instance lock waits for the lock file and its folder to be synced and gives up if either sync fails. The lock is only there for a second copy to read, and a lock file left empty or garbled by a power cut is taken over anyway. A start should neither wait for the disk nor end over a failed sync. When the lock truly cannot be made, such as with Temp full, the error line should carry the error number and text, as every other failure's line does.

Right now `SingleInstanceLock::Take` writes through `writeDurably`. That truncates and writes the file, then calls `rt::Disk().SyncData` on it and `SyncFolder` on its folder, and any error there fails the claim. That is why this disk seam test has two rows, "the single-instance lock" and "the single-instance lock's name", which expect `lock()` to report "Input/output error" when a data or folder sync fails. I'm taking the syncs out of the lock. A short write becomes ENOSPC rather than EIO, and the "replaced again" path gets EAGAIN so it always has an error number. After that the lock no longer stands on any sync, so those rows and the `lock()` helper have to go, along with the SingleInstanceLock include. I'm not going to make the rows expect success here. The guarantee that a start survives failing syncs belongs in the program's own tests: a start under an `OrderedDiskSync` that fails every sync with EIO should still load, arm its timer and queue its request.

The confined-file rows are being reworked too. Instead of calling `WriteConfinedFile` inline, they go through `copy()`, under the names "a confined file's copy" and "a confined file's copy's name". They keep the same "57 Device I/O error" and "may not be on disk: Device I/O error" expectations. I still need to check that `copy()` exists in the fixture and really stands on the data and folder syncs. The "Temp full" test can no longer fake ENOSPC through a failed sync, so it needs a small, filled file system and should expect "61 Disk full" in the line.